The recognize diagnostic driver can only dump a page's text (the --text mode). Running it without --text just prints usage. There is no way to run the full recognition engine on a file from the command line and see what it produced. For tests and benchmarks we want to point the tool at one or more files and get, per file, one machine-readable line. That line should give the recognised kind, taxpayer document, period, due date, amount, parameters, which text source and OCR engine were used, and how long it took. Family selection should default the way the agent does.

Today main parses --text, --source and --page and rejects any other double-dash argument. If --text is missing, or no files are given, it returns Usage. The only thing the program can do is TextMode, which prints a page's text and a trailer line. The header comment already calls this a diagnostic driver of recognition for tests and benchmarks. Yet nothing here builds a TReconhecimento and calls Execute, so comparing engine output across a corpus or timing it needs another harness.

I want a second mode that is the default when --text is absent. For each file it constructs a TReconhecimento, applies options, turns UseOcr on, runs Execute and times it with steady_clock. It then prints one tab-separated line from engine.Guia and the engine's TextSource and OcrEngine. The family switches are --guides, --declarations and --dynamic. They map onto ooGuides, ooDeclarations and ooDynamicRules, OR'd into a TRecognitionOptions passed to SetOptions. If neither guides nor declarations is named, I add ooDeclarations, as the agent does. --dynamic alone still gets declarations. The --text path stays as it is, and the empty-files check still leads to Usage.

Output has to be stable and parseable, so each field needs care. File names, the document and the parameter list (Descricao) could contain tabs or line breaks, so a small helper replaces those with spaces. Dates print as yyyy-mm-dd via FormatDateTime, and a zero TDateTime prints as an empty field rather than 1899-12-30. The amount is a Currency, which appears to be a fixed-point integer scaled by 10000 given how I plan to format it. I print it myself with a "." decimal point and four decimals, so locale never matters. To take the absolute value I negate in unsigned arithmetic, which avoids overflow on the minimum value. The kind name comes from KindNames, guarded by TipoGuia < KindCount so an unexpected number prints an empty name instead of reading out of bounds. Milliseconds are rounded with llround, which needs cmath. Each line is built into one string and written with fwrite, so a line is never split between calls.

I considered reusing TextMode's output style or printing with printf per field. A single assembled line is simpler and makes the "one line per file" promise easy to keep. Execute already swallows exceptions internally, so a failing file should still yield a line, probably with kind 0, rather than aborting the run. The OCR programs are looked for in this program's folder, so UseOcr = true matches the text mode's assumptions. I should still check how the engine finds them when no PageSource is set.

Besides the code, the usage message gains the new synopsis line and the header comment documents the field order. Includes for KivDate.h and the engine header are needed. Nothing else in the program should have to change.

A test should pin the field order and count (eleven fields), the empty date for zero, amount formatting including negatives and fractional cents, and tab/newline scrubbing. It should also check that no family flag means declarations only, and that an unknown double-dash option still returns 2.